The worksheet's core calls still carry names taken from form events, such as the timer tick, the "Eingabe" button click and the "Laden" menu click. They say when the code once ran, not what it does. The work-row cells are also numbered from 1, while `CheckRow`, `info(row)` and `resultat` count rows from 0. Every caller has to shift between the two schemes, and off-by-one slips come easily. The calls should be named for what they do, and all row addressing should count from 0. The tests in this file should read and behave exactly as they do now.

Today this test file drives the sheet through `Timer1_Timer` and `Command1_Click`. It addresses work cells with `ctl::kontrolle(n, c)`, where `n` runs from 1. Next to those calls it uses `CheckRow(form, row)` and `ctl::resultat(step)`, which count from 0. So `workStep` pairs `kontrolle(2 * step + 1, …)` with `CheckRow(form, 2 * step)` for the same row. A reader has to hold both schemes in mind to see that these name one row. The tracker and task-intake functions in the core are being renamed to `trackProgress` and `takeTaskIn`. Cell addressing moves to a 0-based `ctl::workRow(row, c)`. This file has to follow, or it stops compiling.

The cause is naming, not behaviour. `Timer1_Timer` describes a trigger, but the tests call it by hand as "one pass of the tracker", and the comments here already talk about it that way. `Command1_Click` likewise describes the button rather than taking the typed task in. I keep behaviour untouched and change only the names and the index base. Each old call maps one to one onto a new one, and every `kontrolle(n, c)` becomes `workRow(n - 1, c)`.

I could keep `kontrolle` and add a 0-based overload next to it. Two ways to reach one cell would bring back the confusion I want gone. I could also make the test helpers themselves 0-based. But `rowFixture`, and `writeRow` and `rowText` elsewhere, take the row number the pupil sees as `n`, and the fixtures and expectations are written against it. So I leave those signatures alone and subtract 1 inside them. `rowFixture(form, n)` reads `workRow(n - 1, c)`. In `workStep` the product row becomes `workRow(2 * step, …)` and the remainder row `workRow(2 * step + 1, …)`, matching the `CheckRow` calls beside them.

The edge cases are all about the offset. A missed `- 1` moves a digit one row down, often into a row the tracker guard clears, so a test could fail in a confusing place. `typeAt` and `typeInto` in `workTask9434By13` take control ids, and `typeAt` is where focus is checked. `workRow(0, 5)` must be the cell focus moves to after the first quotient digit. `workRow(1, 4)`, `workRow(3, 3)` and `workRow(5, 2)` must be the remainder cells. The failure strings still say "kontrolle1(5)". I leave them alone because they only label a failure. `fillCells` counts columns down from `first.index`, so the column index is untouched and only the row changes.

Other callers move the same way. The tracker-guard tests, the shared test helpers, the random-sheet and reason tests, and `EnterTask` itself switch to `workRow` and the new function names. Verdict captions go through `setVerdict(row, Verdict::…)`, error counts through `setErrorCount`, and the load handler becomes `loadTaskFileOntoSheet`. I still need to grep the whole project for any leftover `kontrolle(`, `Timer1_Timer`, `Command1_Click` or `mLaden_Click`, including UI wiring that may still route real timer ticks and clicks. `setTimer1Enabled` keeps its name here, and I leave it.

For tests, the existing ones are the check. `sheetInState` for "entered", "pending", "wrong" and the full run must reach the same states. `workTask9434By13` must see focus land on the same cells and Label4 appear at the end. The row fixtures must print the same strings. If all of that passes with the offsets moved into the helpers, the renaming has kept behaviour intact.